When the user chooses "Speichern", "Beenden" or a new patient while no patient field or notes box has the focus, notes that an earlier write-back failed to store are never tried again. The save message and the exit question can then misreport what is stored, and notes can be lost.

Today `schreibe_aktives_feld_zurueck` only runs `verlassen` for whichever `fokusfelder` entry matches the focused control. The menu and button handlers call it first. If the focus sits anywhere else, nothing is written. Notes left unstored by a failed earlier write-back stay that way, and the following "Speichern" or exit message reports on stale state. I make `schreibe_aktives_feld_zurueck` return whether a matching control had the focus, stopping at the first match. I also add `speichere_eingaben`. When a focused control was handled, it returns at once, because the header says that control's own write-back already retries the notes and a second attempt would be redundant. Under `wird_gefuellt` it also skips the retry, since writing back while the form is being filled would probably store half-loaded data. Otherwise it calls `schreibe_patientendaten_zurueck` when `notizen_nicht_gespeichert()` says notes are pending.

The handlers `mnuspeichern_Click`, `mnuFileExit_Click` and `cmd_neuer_patient_Click` switch to the new call. The new-patient path gains a prompt about losing notes. Exit records, in `beenden_bestaetigt`, that the user already confirmed, so closing asks nothing more. Tests should pin down three cases. With focus on a non-field control and unsaved notes, "Speichern" retries the write. With focus in the notes box, the write-back runs only through `verlassen`. Under `wird_gefuellt`, the pending notes are not retried.